When a picture is saved as PNG with an embedded ICC colour profile, the profile gets lost for common readers. Libpng-based readers, Qt among them, reject the profile chunk because its name is empty, so the image opens without a colour space. A PNG written with a profile should read back with that profile, the same way JPEG and TIFF outputs already do (or should).

The metadata path in writeBlocks hands the file to Exiv2 and returns whatever bytes Exiv2 writes back. For a PNG, Exiv2 writes the iCCP chunk using the profile name it read from the source file. An output we create has no name, so the chunk starts with an empty keyword. Libpng treats a keyword of 0 characters as invalid and drops the profile, and so does every reader built on it. PNG requires a name of 1 to 79 characters. I would rather not rebuild the PNG writing myself. The narrow fix is to post-process the bytes only when the image type is png. Starting after the 8-byte signature, I walk the chunks until the first iCCP. If its first byte is 0, I insert a fixed name such as "ICC Profile", then update the chunk length and recompute the CRC over the type and the data.

Edge cases need care. A length field that runs past the buffer means I should stop without touching anything. An iCCP chunk that already has a name, or has zero length, is left alone. The walk ends at IDAT, because the profile must come before the pixels. The CRC is the standard reflected 0xEDB88320 polynomial, which I compute locally. The test should write an sRGB profile to jpg, tif and png, expect no metadata problems, and check that QImage reads back a valid colour space equal to QColorSpace::SRgb. That pins down readability by a libpng-based reader, not just that bytes are present.